Quantile buckets for high-precision decimal columns come out wrong when the values are too close together for doubles to tell apart. Spark's decimal subtraction rounds a decimal(38, s) with more than 6 places down to 6 places, so the distance from the least value loses digits, and values that differ only in later places collapse together. The edges read back from the doubles may also not match any real value. Such columns should be ranked by their exact distances and bucketed as the same layout would be at small numbers, with both frames counted consistently against those edges.

Today `exact_quantile_buckets` writes the least value as a decimal literal and casts each frame's column to a decimal sized from the bounds. It takes `CAST(x - least AS DOUBLE)` as the distance, unions both frames, and asks `percentile_approx` for the requested positions. It then adds each percentile back to `lo` as a Decimal, quantizes it to the finer scale, clamps it to `lo`..`hi`, and hands those edges to `exact_count_buckets`. The weak point is the subtraction itself. For a decimal(38, s) with s greater than 6, Spark rounds the difference to 6 places, so the distance already lacks the digits that separate the values before it ever reaches a double. There is a second problem: an edge rebuilt from a double need not equal any value in the frames, so a value can land on the wrong side of it.

I want the distance formed exactly and rounded only once, at the final cast to double. Decimal arithmetic in Spark cannot do that, so I will work in whole numbers. A value in units of 10^-scale, taken modulo a power of ten above the range, splits with `pmod` and `div` into two bigint halves of up to 18 digits each. Each half minus the matching half of the least value, with a borrow from the low half into the high half and `pmod` to wrap, gives the distance exactly. The high half goes to decimal(18,0), is multiplied by 10^18 and has the low half added; that stays below 10^36, so it is exact in decimal(38,0) before the cast to double. When the range needs no more than 18 digits, a single `pmod` difference is enough. The divisors must be decimal literals that never take exponent form, which needs a small helper for 10^k over -38..37.

The scale starts at `samples.scale`, the finer type's places. It drops only while the range `hi - lo` in units needs more than 36 digits. That should happen only beside an empty frame, since values close enough to trouble doubles fit within 28 digits. The least value's halves are computed in Python under `exact_decimal_context`, with `floor` of `scaleb`. Non-decimal columns are cast to DECIMAL(whole, 0) first.

This also fixes the edges. Every percentile is the distance of some real value, the least one whose distance is at least the percentile. So a value sits at or past that edge exactly when its own distance sits at or past the percentile. I can therefore count the frames by their distances instead of mapping back to decimals. I will build a copy of `Samples` whose frames are the distance projections, named after the column, set `exact` to false and `common` to true, and pass it to `count_buckets`. The outer edges come from `min` and `max` of the distances, collected in the same row as the percentiles. The Decimal reconstruction, quantizing and clamping all go away.

I still need to check that `count_buckets` does the right thing with `common` set and a double column, and that `percentile_approx` returns a list in the order I rely on. Callers keep the same signature, so nothing else should need to change.

Tests should use a decimal(38, 10) or similar column whose values differ only past the sixth place, close enough that plain doubles merge them. The buckets should match the ones a scaled-down copy of the same layout gives. I also want cases with negative values, a range wide enough to need both halves, values whose low half sits below the least value's low half so the borrow is exercised, an integer column beside a decimal one, and a frame with no values, where the scale has to drop.